The harness test for a hired ZURA agent stops at logout. It does not check that the agent's conversation calls, such as listing topics, reach the service with the agent's own token. It also does not check deleting the account. Both flows should be covered end to end, so that a regression in token forwarding or in account deletion shows up in the test.

Today AHiredAgentJoinsTheListAndAnswers hires an agent and checks that a sent message carries "Bearer zh1". It then logs out and expects list_agents to be empty. Nothing checks that the other per-agent bridge calls use the same token. I add a step before logout: route GET /api/agents/a-1/topics, call bridge_list_topics with the agentId, and compare the returned topics array. I also check the authorization header on the recorded request. That pins the token to the agent for conversation calls, not just for the send.

After logout I log in again and exercise zura_delete_account. The confirm word is passed as " Удалить " with spaces around it, so the test probably pins that the confirmation is trimmed before it is compared. The service route for POST /auth/delete returns an empty object. The result should be exactly deleted true, localLogout true and the message "Аккаунт ZURA удалён.". zura_status should then report loggedIn false, which proves the local session is cleared as well. The hire-key change elsewhere, which checks for exactly two "|" in the unescaped name, doesn't touch this test.